Pressing F1 in a report's progress window opens the help page named after the report procedure. Most reports have no such page, so the user lands on the help's first page. When a report has no page of its own, F1 should open the page about reports as they run.

Right now WindowManager::HelpTopic is a non-virtual inline that returns a string_view: the declared helpTopic, or else the procedure's name. ReportManager inherits it as is. HelpWindow::showTopic looks up only that one identifier and falls back to kFirstPageTopic. So a report like PrintNotYetWritten ends up on the first page. I'll make HelpTopic virtual and have it return std::string. That way ReportManager can override it and return helpTopicOrElse(base topic, "ReportProgress"), which encodes a list of choices. HelpWindow::showTopic then walks helpTopicChoices and takes the first topic that has pages. The fallback stays in the help window rather than in the report. This is because only the help collection knows which pages exist, and a report that has its own page must still get it.

The edge cases are a report that has its own page (Sponsor stays Sponsor), an unknown one, and an empty topic. With an empty topic it should still reach ReportProgress, not the first page. Callers of the old string_view HelpTopic need a look, since the return type changes. There are two tests to write. The first checks that F1 and ShowHelp in the progress window both yield the choices {PrintTestCustomers, ReportProgress}, while the preview keeps PrintPreview. The second checks that the help window resolves those fallbacks to the right pages.